Printing passports for an order gives no sign of passport problems. The preview (F9), filing to the archive (F6) and sending by e-mail all go ahead the same way whether the passports are sound or not. Problems are only noticed once a wrong passport has been filed or has reached the customer.

The passport check's findings should show up where passports are produced. The preview should list them. Filing or sending should stop once and ask whether to go on when the check finds an error. Filing should record the findings in the protocol.

Today `TMainForm::VytiskniPasy` builds a `tReportObjednavky` from the selected order, the passport materials and `fPasy`, then takes its `Report()`. It switches on `aVystup`. Case 0 opens `tNahledPasu`. Case 1 calls `ExportujPasyDoArchivu`. Case 2 prepares the document and sends it by e-mail. None of these looks at the passport check, even though `tReportObjednavky` exposes `Kontrola()`. So an order with a bad passport is filed or mailed with no warning.

I'll take `pripraveny.Kontrola()` once, next to the report, and use it in all three outputs. The preview stays non-blocking because the user is only looking. When the check is not clean (`!kontrola.JeCista()`), I'll insert a `tPruhKontrolyPasu` strip through the preview's new `PridejNadStranky`, which puts a widget between the toolbar and the pages and hands ownership to the preview. The strip covers warnings as well as errors, because in the preview warnings are worth seeing too. Filing and sending are different: they produce something lasting. For those two, and only when `kontrola.MaChyby()`, I'll ask once before any work starts. Warnings alone don't block, or the dialog would show up for routine cases like the pot that the test treats as a plant.

The question lives in a small helper in the anonymous namespace. It lists every error finding as a bullet and only counts the warnings, pointing to F9 for the details. It asks a yes/no question worded for archive or e-mail. I'm using a `QMessageBox` with custom buttons, "Přesto uložit"/"Přesto odeslat" and "Zrušit", and not the standard Yes/No. Zrušit is both the default and the escape button, so pressing Enter or Esc never sends a bad passport by accident. The result is `clickedButton() == presto`, so closing the dialog any other way counts as cancel. The dialog gets an object name so tests can find it.

One detail is the wait cursor, `hodiny`. It is an optional that is active at that point, so I'll `reset()` it before the modal dialog and `emplace()` it again if the user goes on. Otherwise the busy cursor would sit over the question. If the user cancels, the function returns before anything is prepared or written. The check runs before `VlastnostiPdfPasu` and before the e-mail lambda, so nothing depends on the order here.

For filing, after `ExportujPasyDoArchivu` I'll call `ZapisNalezyKontroly(id, kontrola, Protokol())` so the archive log records what was found. It has to come after the export's "Export souboru … dokončen." line. The existing F6 test depends on that order. It now checks that the export line is somewhere in the protocol, and that the last line holds the check's warning for order 3. Since that test order only has a warning, F6 must not open the dialog, which is a useful thing to pin down. I should also add tests where an order with an error opens `dlgKontrolaPasu` on F6. Zrušit should leave no file, and the accept button should file the PDF and log it. E-mail should behave the same way, and F9 should show the strip only when there are findings.

Around this, the items grid gets the same check: a warning icon and a tooltip per line. To support that, `tMrizkaModel` gains a `Tip` that feeds `Qt::ToolTipRole`. `tModelPolozek` caches the check until the next event loop turn or until the model resets or its data changes. That work is separate from this function, but it means the wording of findings should read well both in the tooltip and in my dialog.